A PIK still image that declares an enormous width and height (0x7FFFFFFF by 0x7FFFFFFF) is only exercised at the default bit depth. It is not tested at 32 bits per pixel, where the larger pixel size makes overflow in buffer sizing more likely. Such a file should be rejected with an error and no planes, like the other damaged inputs.

The damaged-files test builds a StillImage called huge with both dimensions at 0x7FFFFFFF and an LZO colour block, and checks that its PIK form yields an error and no planes. That covers only whatever bpp the StillImage defaults to. With 32 bits per pixel each row is larger, so the byte-count arithmetic for a plane can overflow differently, or at a different step, than at the default depth. The reader's size checks probably need a look to confirm they account for bpp before allocating or indexing.

Rather than a separate fixture, I copy huge into huge32, set its bpp to 32, and add it to the table as "PIK huge size of 32 bits" next to the existing huge-size entry. It gets the same expectation: an error and no planes. That pins down that the size guard holds whatever the pixel width.